In the unspool dialog, clicking Convert can let an exception escape the button's slot when something fails outside any single file. That can end the application. Such a failure should instead stop the run with a notice and leave the unfinished rows listed. Separately, double-clicking a row should warn the user even when the desktop only reports later that it cannot open the file.

Today `OnConvert` builds the source list, creates a `ListUnspoolRun` and calls `unspoolFiles` with nothing around it. Per-file errors are probably handled inside the run. Anything thrown outside a file, though, propagates straight out of the Qt slot, and nothing may escape a button's slot. I'll wrap the call in a try and catch `std::exception`. I'll show `error.what()`, converted with `fromLocal8Bit`, through `showNotice`, which defaults to a warning icon. That ends the run the same way a file error does, and the rows not yet done stay in `pdfList_`. Catching inside `unspoolFiles` instead would not cover failures that happen between files, so the slot is the right boundary. A test should throw from outside any one file and check three things: a notice is recorded through the seam, the remaining rows are still listed, and nothing escapes.

In `openLowestSelectedRow`, the code opens the file, checks the result, and shows `kFileCannotBeOpened` only when the launch fails at once. A launcher that starts and then exits with a failure goes unreported. The opener now takes a context and a failure callback, and `openFileForUser` reports both the immediate and the later failure over the owner window. So I'll call that helper here, as the main dialog does.